When the recovery tool runs with no HOME set and under a user the system has no passwd entry for, it has no hub to find. That case needs to be handled and pinned by a test. The run should say it cannot read the Velders Local Hub and why, still print its summary, and exit with 0 rather than fail or misbehave.

The hostile-walk tests cover a hub taken away mid-walk and a second concurrent run. None of them covers the program having no home folder at all. The tool probably finds the hub through HOME and falls back to the passwd entry. With neither available, the run should print "Unable to read Velders Local Hub : Unable to find the home folder of user 54321: the user has no home folder entry". It should then give Summary(0) and end with 0. I still need to check that the lookup code produces exactly that wording and does not exit early.

The cleanest way to get a user with no passwd entry is to run the binary through /usr/bin/setpriv with --reuid and --regid set to 54321 and --clear-groups. I pass an environment of only PATH and TZ, so HOME is absent. Faking getpwuid would be the other route, but that needs hooks the test harness probably lacks. This only works as root and with setpriv installed, so the test skips otherwise using geteuid and access, which is why it needs unistd.h. The test feeds the usual dialogue answers and expects the full standard error: the dialogue, the walk start, that one line, then the zero-count summary.